The crash and power-loss tests never cover two real situations. One is an update whose new folder sits on a different drive from the package. The other is a supplement whose recovery file is long enough for a power loss to tear one of its lines across a sector boundary. Both can leave a broken run behind, so the bench should be able to build a sample and a run for each case.

Today the bench's constructor always puts the update's new folder beside the test's folder, so Dest is on the package's drive. The destination dialog is only ever asked to open a path from the current drive's root. The sample set has a small and a large sample, but nothing that makes the supplement's recovery file span several sectors with lines crossing boundaries. I want a second drive from the environment: the test script maps one and names it through QIR_SECOND_DRIVE, which gives the root or nothing. The constructor then takes an optional drive, empty by default so existing callers are untouched. When a drive is given, Dest is built from that root plus DestName. The dialog flow must pick the drive first when Dest's letter differs from the package's, so the dialog needs a way to choose a drive as a person would.

For sectors, I extend the small sample with five new files, each in its own new folder with a long name. I size the names so the five folder lines, written one after another, exceed 1024 bytes for a package path of 40 to 85 characters. That way one line must straddle a sector boundary wherever the first line starts. The header comment should say this, since the arithmetic matters. Tests should pin down that both runs come back clean, with no work files or stray shortcut copies left behind.